Checkpoint git runs currently read all of git's output into memory, however large it is. Some callers only keep a small prefix, such as the diff shown since a checkpoint, which is cut to a limit anyway. A huge diff can therefore use unbounded memory. Callers need a way to cap how much output is kept, while git still runs to completion.

Today git_raw builds the command and hands it to run_to_end. That passes the largest size_t as the output cap to platform::run_output, so every byte of stdout and stderr is kept. git_ok wraps git_raw and returns stdout. diff_since then calls git_ok and truncates the text to kDiffLimit after it has already been fully buffered. The fix is to thread an optional max_bytes through git_raw and git_ok down to run_to_end, defaulting to the size_t maximum so existing callers don't change. Each output keeps its first max_bytes, and the rest is read and dropped rather than left unread. That matters because git must not block on a full pipe and then hit the time-out, with the index-lock cleanup that follows.

diff_since asks for kDiffLimit + 4 bytes, a little past the limit, so its existing size check still sees that a longer diff was cut. The header needs <limits> for the default argument. A test should make a diff bigger than the limit and check that the result is truncated and marked as cut, not hung or timed out.